The skinned pages (NFS options, devices, about) each repeat the same setup: localizing the dialog, loading the background image, styling the bold title, setting the bottom strip, painting the background on erase, and ignoring Enter/Escape. This copy-paste drifts and makes new pages tedious to write. Move this shared behaviour into one common place so every page gets it the same way, with no visible change.

Right now CNfsOptionPage derives straight from fw::CDialog. Its OnInitDialog calls LocalizeDialog, loads IDB_OPTIONS_BG into a CPageLook, attaches and bolds the IDC_PAGE_TITLE static at height -16, and puts IDB_BOTTOM_STRIP on IDC_PAGE_BOTTOM. It also has its own OnEraseBkgnd that paints look_, plus empty OnOK/OnCancel overrides. CDevicesPage and CNfsAbout carry the same code nearly word for word. I'll add a CSkinnedPage base, built from a dialog id and a background bitmap id. It takes over that setup, the erase-background painting, a transparent WM_CTLCOLORSTATIC that returns the hollow brush, and the no-op OK/Cancel. Each page then passes its ids to the base, calls CSkinnedPage::OnInitDialog first, and chains its message map to CSkinnedPage. A small base class fits better than a free helper because the message handlers and the title_, bottom_ and look_ members have to live in a window class.

There is one edge case. CNfsOptionPage keeps its own OnCtlColor for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, probably because it hands out the white brush for some controls. Its map entries must still take precedence over the base's static handler, so I need to check that the derived map is searched before the chained one. CDevicesPage and CNfsAbout can drop their static handler altogether. Tests should check that each page still localizes, shows the bold title and bottom strip, paints its background, and ignores Enter/Escape.